The builder's main window has no way to take back an edit. If someone deletes pictures, reorders them, resizes the strip or changes properties or field text by mistake, the only remedy is to reload the project and lose other work. The window also loses everything unsaved if the builder ends without closing, for example in a crash. Undo and redo are wanted in the Edit menu and on the tool bar, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Unsaved work should also be kept in the background and offered back the next time the builder starts.

Today every editing path in the window ends in SetChanged(true): adding pictures, deleting tiles, TilesReordered, SetStripWidth, SetProperties and SetFieldsText. Some of them then call UpdateCommands. That flag is the whole record, so nothing can be restored. DocumentToView clears it through SetChanged(false). I am turning each of those calls into one history step. So this header declares Undo, Redo and a read-only History, plus private StateOfView, RecordStep and ProjectShown. It also declares ShowState, ArrangeTiles and StateShown, which put a captured state back onto the strip. These live in their own source file. Capturing a ProjectState snapshot of the whole view, rather than writing one inverse operation per command, keeps each edit site to a single call. It also lets ViewToDocument reuse the same snapshot to write the project. PointersChanged still only sets the changed flag for now, and that probably deserves a later look.

For recovery I hold a RecoveryKeeper keyed by the process id and a tunable RecoverySeconds interval, defaulting to 30, driven by a static RecoveryTick timeout. The destructor must remove that timeout. OfferRecovery offers each abandoned builder's file in turn. Recovered work must count as changed from the start, which is openedAsChanged_. adoptedRecovery_ remembers the file it came from so that file is deleted once the work is kept again. Tests should pin down the undo and redo boundaries, and that a new step clears redo. They should check that a newly opened project starts with an empty history and that the menu and tool bar enable state follow CanUndo and CanRedo.